A world bigger than the standard band can't be played. When a generated world is kept as world.bin in the played folder, set-up ignores it. It loads the band file with band-sized bounds and starts the player on the random diagonal, which in such a world may be under the sea.

Set-up should load that world whole, or its backup when the main file is missing, with its own bounds. It should restore the kept player record and start the player on the world's own start column. Saves should go back to that file. Larger worlds need to be playable and persistent, not silently replaced by an empty band.

Today `setUpWorld` always sets `world.maxX` and `world.maxY` to `kBandEdge` and calls `loadWorld()`, which reads only the band file. It places the player on a random diagonal square between 5 and 15, then hands the read result to `worldLoaded`. When `settings.classic` is set, it skips the kept record entirely. It treats a record equal to a default `PlayerRecord` as a first morning. None of this knows about a world larger than the band. A world.bin in the played folder is never looked at, so the player gets an empty band or the old band file instead of the world they made.

I want set-up to look first for world.bin or its `.bak` in `gamePaths().worldFolder`. I'll use `nameExists` for the check and `readStoredWorld` from the store module for the read. If neither file exists, the old band path runs unchanged. If one does, the stored path takes over completely. That holds even when the read fails: falling back to `loadWorld()` would quietly play, and later save, the wrong world. On a failure I print the problem to stderr, leave the world an empty band and report it as unreadable, so nothing is written over a file I couldn't read. I clear `keptRecord` right after the read so a failed read can't leave a previous run's record behind. When only the backup could be read, I say so on stderr. I also report that a backup must not be taken from it, since what was read is already the backup.

On success, `placeStoredWorld` fills the grid and the bounds become `columns - 1` and `rows - 1`. The record comes from the file. The start column is the record's x and y when present, or the middle of the world otherwise. I still call `placePlayer` with the random diagonal first, so the random draws happen in the same order either way. Then I place again at the stored start. This keeps the band's weather identical for a given seed while avoiding a start in the sea.

Two rules in the current code don't fit larger worlds. The classic flag exists to keep the classic file plain, but a larger world has no classic file. So for a stored world I apply the record regardless of `settings.classic`. The "fresh world" test also breaks: a generated world may carry a start column and level from its maker, so its record never equals a default record. I'll treat a stored world as never played when its record differs from default only in x, y and level. There's one more edge case. Cells from an earlier larger world beyond the band stay in the grid, and a band read wouldn't overwrite them. So when the bounds still exceed `kBandEdge` at set-up, I call `clearWorld()` first.

The saving side must change with this. The header gains `storedWorldLoaded(readable, backUpAllowed, kind)`. The saving module must then write world.bin through the store for that run, back it up the stored way, and compare cells including columns and rows. I'll call it instead of `worldLoaded` whenever a stored file was found.

Tests should pin down several things. A larger world loads with the right bounds and starts at its record column, or at the middle when it has no column. Reading only the backup plays it but forbids a backup. An unreadable world.bin leaves an empty band and writes nothing, and the band file is not consulted. A world with only a start column and level counts as fresh. Classic mode still restores a stored world's record. A band run after a larger world sees no stale cells past `kBandEdge`.